The command-line copy decodes the account typed at the terminal prompt (domain, user, password) as UTF-8. On a Latin-1 or Latin-15 terminal, like some schools' old machines, an accented password arrives as one byte per accent, gets garbled, and is refused. It should be read correctly, and the tests should prove it on a real single-byte terminal.

Today `Terminal::demander` turns the typed domain, user and password into text with `QString::fromUtf8`. `encoder` already writes in the locale's character set, ISO-8859-1 or -15 under such a locale, so output and input disagree. I read the answers back with a matching `decoder` instead. On the test side, `surterminal` always runs the driver with `environnementsansecran()`. I give it an environment parameter that defaults to that, so existing callers keep working.

Test machines rarely have French Latin locales installed, so I make a helper, `localeslatines`, that builds fr_FR in ISO-8859-1 and ISO-8859-15 with localedef once per run into a temporary folder to point LOCPATH at. It returns an empty string on failure, and the test checks for that. The network test then types the prof account, whose password is accented, with `--codage ISO-8859-1` and LC_ALL set, and expects "copié" and one success.